The WebLink tests are spread across a four-row data table for mouse clicks and a separate test for keys and the screen reader. Each builds its own window, link and stubs, and the two tests count follows differently. I want one scenario that reads top to bottom. Repeated left clicks while offline should each show the French "not connected" message. Once online, a left click, Enter, Space and the accessible press action should each open the site's address. The right button, a release outside, other keys and Ctrl+Enter should do nothing. This keeps the link's contract readable in one place.

Today the WebLink tests come in two parts. The first is click, driven by click_data, with rows for offline, online, right button and released outside. Each row builds a fresh window and link and clicks three times. It then compares opened and messages against lists sized by a clicks column, gated on connected. The second is keysAndPressActionFollow. It builds another link with isConnected fixed to true and an openUrl stub that only increments an integer. It checks that Return and Space count, X and Ctrl+Return do not, and that the accessible press action makes three. The behaviour is covered, but the reader has to rebuild it from table columns and from two counting styles.

My plan is a single test, followsOnlineAndWarnsOffline. It keeps one link and an online flag that the isConnected stub reads, plus a small click lambda that presses at (3, 3) and releases wherever it is told. The test clicks twice offline and checks that messages holds the title-and-text string twice, with the Critical icon still asserted inside execMessageBox. It then sets online to true and runs the remaining clicks, the keys and the press action, ending with two comparisons. The count of opened URLs is four: one left click, Return, Space and the press action. I picked this over adding rows to the table because keys and accessibility do not fit a mouse-button-and-release-point table. Sharing one link also shows something the rows could not: the link asks isConnected on each activation rather than deciding once.

The negative cases matter in the final count. The right-button click, the left release at (-20, 3) outside the widget, Key_X and Ctrl+Return must each add nothing. If any of them leaked, opened would reach more than four. Offline messages must stop once online, so I also assert that messages.size() stays at 2. The offline step uses two clicks, not the old three, which is still enough to show the message comes every time rather than once. Every entry in opened is compared against the same URL. That is stricter than the old integer counter, since keys and the press action must now open the same address as a click.

The lambda captures link by reference, and the stubs capture online, opened and messages by reference, all of which live for the whole test. QCOMPARE inside the void message-box stub still works as before. The role check for QAccessible::Link stays, ahead of doAction.

Nothing in WebLink itself needs to change; this is a test reshaping. Similar consolidation of data-driven tests into inline loops is happening in neighbouring test files, so the style should match. I should check that no runner or CMake entry names the old click or keysAndPressActionFollow slots. I also need to look at whether any remaining includes in this file served only the removed data table.